If a group read fails with an error partway, the group keeps the state of its earlier complete read, so "Записать в прибор" can still write values that were cleared or only half re-read. After any failed read, the group must count as incomplete.

Today RunGroupRead returns a TGroupRead, and each caller stores it afterwards with SetGroupRead. When the read ends in an error, probably as a thrown exception handled through HideProgressWindows, that store never happens. The group keeps its old Complete mark even though the model changed. RunGeneralRead, for one, clears every item's Value before reading. I could add a reset in each caller's error path, but the callers differ and more will come. It is simpler to have RunGroupRead take the sub-page, set FGroupRead to Incomplete before arming the cancel, and write the final Complete, Cancelled or Incomplete state itself. SetGroupRead then goes away.

RunSensorRead and RunGeneralRead need updating to pass the sub-page. Because the error path never reaches ShowReadState inside RunGroupRead, HideProgressWindows must call ShowReadState so the write button reflects the Incomplete mark. A test should read a group completely, make the next read of it fail with an error, and check that writing that group is refused.